The GUI test suites each wait for asynchronous UI state in their own way. The profile chooser tests call an unqualified WaitFor. Other suites use ptest::WaitFor or ctest::WaitFor, and modal dialogs are answered through ModalAnswer with seen(). Because of this, a change to how long or how often tests poll has to be made in several places, and the suites may drift apart. We want every suite, starting with the profile chooser tests, to wait on conditions through one shared, namespaced helper. Each test should still check exactly what it checks today.

Right now the chooser tests poll for UI state through a bare WaitFor. Examples are the popup closing after a second click on the combo, the leaf menu switching to "Audio" after a hover, the leaf's first visible row reaching 5 after a scrollbar drag, and the combo regaining focus after Escape. Each call passes a lambda and turns the boolean result into an EXPECT_TRUE or ASSERT_TRUE. Some also stream a message, such as the "first visible" diagnostic in the long-category test. The helper works, but which WaitFor a test gets depends on using-declarations and headers. The clip dialog file pulls in ctest::WaitFor, and the settings tests call ptest::WaitFor.

The problem is duplication, not wrong behaviour. The ready-made move is to keep the local WaitFor and fix its timeout. That would leave several slightly different helpers in the codebase. Instead I am moving every suite to a single mvtest::Await::Until declared in Await.h, and to mvtest::BoxDriver for modal answers. Then polling cadence and timeout are defined once. The namespace also makes it clear at each call site which helper runs, so a stray using-declaration can no longer pick it.

In this file the work is mechanical. I add the include for Await.h and replace each WaitFor call with mvtest::Await::Until, keeping the lambda unchanged. The call must still return something that EXPECT_TRUE and ASSERT_TRUE accept and that can take a streamed message after the closing parenthesis, as in the first-visible assertion. I need to check that Until returns bool, or at least something contextually convertible to it, before relying on that. The chooser test helpers in ProfileTestEnv, OpenChooser and ChooseProfile, change the same way. So do the shipped catalog tests, the clip dialog tests, where the WaitFor using-declaration goes, and the settings and live-catalog tests. Those last two move from ModalAnswer::seen() to BoxDriver::handled().

Some edge cases need care. Several waits check negative conditions, like !popup->IsShown(), which are false while the popup is open and only become true once the event loop handles the close. These still poll until the popup closes, exactly as they did before. Other checks right after a key press are plain EXPECT calls with no wait, such as the Down key alone leaving the box closed and the highlighted index after Right. They depend on synchronous handling, and I leave them alone. Pump(150) and Pump(100) stay as fixed delays, since they are not condition waits. The check that the combo gets focus back after Escape may be slower on some platforms. If Await::Until's timeout is shorter than the old WaitFor default, that check could start to flake, so I need to compare the two defaults.

I considered adding a compatibility alias, a WaitFor that just calls Await::Until, so this file would not need editing. I rejected it because it would keep two names for one thing, and the goal is that only one remains. Once no caller is left, the old WaitFor declarations, wherever they live, can go. I still need to check that nothing else in the project uses them.

For verification, all the chooser tests should pass as they do now, which shows the rewrite preserves behaviour. One test should pin down the shared helper itself. It should return true as soon as a condition that starts false turns true while events are pumped. It should return false, and not hang, for a condition that never becomes true.